A product description can set the product's texts, files, shortcuts, registry values and compression, but nothing of the vendor's branding. Vendors want to set the setup title, notices, links, message caption, the reinstall and checksum questions and a program to run after install. They also want to name a licence text or picture, a finished picture and an icon. Mistakes in any of these should be refused with clear messages, so a bad package is caught before it is built.

Today ProductDescription holds only the SetupConfig, the file sources and the compression of SETUPPACK, so a description has no place for brand data. I'm adding a Brand for the texts a description sets directly, and a list of BrandFileSource entries for the parts it names by file. Each entry carries its BrandFileKind, the UTF-8 path and a location string for messages. I keep files as paths here rather than reading them during parsing, the same way FileSource defers the product files, so ReadBrandFiles can load them later next to the description. BrandFileKind lives in description_fields.h, so this header now includes that and package/brand.h.

The comment on ParseDescription has to list the new refusals. These are a brand text that GBK cannot hold or that BrandTextProblem refuses, and a question holding a placeholder that is not one. Also refused are a RunAfterInstall that names no packed program ending in .exe, and giving both LicenseFile and LicensePicture. RunAfterInstall is matched against the file paths without regard to case and stored as the table's RelPath. That means ReadBrand must run after ReadFiles has collected the paths. Tests should cover each refusal and a case-insensitive RunAfterInstall match. They should also check that a brand file given as an empty string fails, and that describing a record again writes out the brand texts that were set.